In the hotkey dialog, the prompt "Keys that bring it down with the text selected in any program:" is not associated with the key sequence field below it. Screen readers and keyboard users get no label for that field. The prompt should be properly tied to its field.

Right now the selection prompt is created inline and passed straight to layout->addWidget. Nothing keeps a reference to it, so it cannot be linked to m_selectionField. Because a QLabel is not connected to the QKeySequenceEdit beneath it, assistive technology announces that field with no name. The label also has no buddy relationship, so it cannot route focus to the field. The fix is to hold the label in a local, selectionPrompt, and call BindLabel(selectionPrompt, m_selectionField) once the field exists.

I use BindLabel instead of calling setBuddy directly. It is probably the project's helper for this, and it keeps this dialog consistent with the others. I still need to check that it also sets the accessible name, and that the first hotkey field in the same dialog gets the same treatment. A test would check that m_selectionField reports the prompt text as its accessible name, or has the prompt as its buddy.